Erasing the whole SPI flash happens at once, with no question asked. This is true in the Flash Operation window, in the Upload/Download window's flash erase, and in the command-line erase-chip. One click or one command wipes the control info and the logo the chip starts from. A confirmation should come first in each place. Scripts should be able to state their intent explicitly.

Today CFlashOperationDlg::chipErase and CUploadDownloadDlg::eraseFlash go straight to runWorker, and the CLI eraseChip ignores its arguments and erases. The messages header already collects the shared user-facing text, such as kChipEraseFinish and kWaitForErase. I'll put one question string there, next to them, so the dialogs and the CLI ask the same thing. The comment will note that it applies to the whole-flash erase, not to the erase a download does in order to write. In the dialogs a Yes/No showMessage returns early on anything but Yes.

In the CLI, a --yes flag skips the question. On a terminal, I read y or yes from stdin with anything else declining, print that nothing was erased, and fail. When stdin is not a tty, asking would hang or read garbage, so I stop with a usage error that points to --yes. A test should pin that no erase command goes out without a yes, and that non-interactive runs without --yes fail.